Selecting a movie on iPhone does nothing useful today. The movie details factory only yields a controller on iPad, and on iPhone it returns nothing. iPhone users need to reach movie details the same way iPad users can, through the iPhone-specific details screen.

Right now movieDetailsMaker(bool iPad) returns a lambda wrapping MovieDetailsViewController_iPad::detailsControllerWithArtwork when iPad is true. Otherwise it falls through to return nullptr, so any caller on iPhone gets an empty DetailsMaker. Callers probably either skip navigation or would crash invoking an empty std::function. The fix is to return a matching lambda on the non-iPad path that builds the controller through MovieDetailsViewController_iPhone::detailsControllerWithArtwork, and to include that header. I'm keeping the factory shape rather than branching at call sites, because showDetailsMaker follows the same pattern and callers already depend on it.

The iPhone controller needs to expose a static detailsControllerWithArtwork that takes a shared_ptr<ArtworkEntity> and returns something convertible to shared_ptr<UIViewController>. I still need to check that. Callers that test the maker for null to decide whether to push a screen may need a look. A test should assert that movieDetailsMaker(false) is non-empty and yields an iPhone controller for a given artwork, and that the iPad path is unchanged.